The frame-grid check reports the single strongest offset and its score. A synthetic signal that repeats exactly every P samples, where P divides the frame, also produces a strong peak, and the report cannot tell that case from a real codec grid. The report, including its JSON output, should say how many other offsets stand nearly as high as the peak. That way a repeating signal is no longer mistaken for a lossy origin.

Today FindGridPeak computes a score per offset: the excess divided by the larger of the MAD-based spread and the square root of the background plus one. It keeps only a running best, so once the loop finishes nothing tells me whether the winner stood alone. A codec grid gives one peak, perhaps with a few more where Vorbis shifts it. A tone whose period divides the frame repeats its peak every P offsets. To tell these apart I need every score after the maximum is found. So I store the scores in a vector, take max_element for the offset, and count the offsets that score at least half of bestScore. I skip offsets within kNeighbours of the peak, measuring distance circularly, because the peak's own shoulders should not count.

The count goes into a new Echoes field on TGridPeak. From there it is copied into TOriginCheck as GridEchoes and written as "echoes" in the frameGrid JSON. A test should pin down two cases. An exactly periodic synthetic tone should yield several echoes. A single isolated peak, including one that sits near offset zero where the wraparound matters, should yield zero. Whether the verdict logic should use echoes is a separate question and probably still needs a look.